When duplicates are removed, the done screen only knows how many bytes were freed and how many copies went. Nothing tells the user that the removed copies were moved to the Trash rather than deleted for good. So "freed" can mislead: the space is not back until the Trash is emptied. The duplicates done state should give a localized headline that says how much was freed and how much of it only went to the Trash, and a note on where the removed copies ended up. This should match how the reclaim and large-file screens now report removals.

Today DuplicatesViewModel keeps two loose fields, m_lastFreed and m_removedCount, and setResult takes the freed bytes, the removed count and the not-removed count. It returns early when all three are unchanged. That throws away everything else CleanResult carries, including trashedBytes and the list of trashed items, so the view model cannot say where anything went. The fix is to store the whole CleanResult as m_last. lastFreed and removedCount then read from it, and setResult takes the result plus the not-removed count. I am dropping the equality short-circuit, because CleanResult has more fields than are worth comparing by hand. An extra resultChanged is harmless.

On top of that I am adding two QML properties, doneHeadline and removalNote, both tied to resultChanged. The headline branches the same way ReclaimViewModel does. If nothing was freed, it chooses between "dup.done.nothingRemoved" and "dup.done.allDone", depending on whether some copies stayed. Otherwise it uses the shared removedHeadline helper with freed and trashed bytes and the "dup.done.freed" key. The note goes through the shared removalNote helper with "dup.done.detail". Both are computed on read, so they probably follow a change of interface language without any extra caching. The Localizer include is needed for L.

The callers need care. scan() used to keep the last freed amount while zeroing the counts. I mirror that by copying m_last and clearing deletedCount, so the trashed bytes and freed bytes carry over the same way freed did before. reset() passes a default CleanResult, and finishClean passes the real result. The new keys have to exist in both languages. A test should check that the headline reads correctly for a freed-to-Trash removal, for a removal that freed nothing with copies left, and for the all-done case, in English and Spanish. It should also check that reset clears the headline back to the all-done state.